Bench stations read operator input from standard input, and the POSIX and Windows readers each split that input into lines in their own way. On POSIX, a stream that never sends a newline makes the reader buffer without limit. Neither reader follows the line-length cap or line rules used for other bench lines. Input lines should be cut, capped and ended the same way on both platforms and everywhere else in the bench. The last line without a newline should still arrive once input ends.

Today the POSIX `LineInput::Impl` appends every `read` into a `pending` string. `TakeLine` looks for '\n', returns the text before it and strips a trailing '\r'. If no newline exists it returns the leftover text, but only once `ended` is set and the text is not empty. Nothing limits how large `pending` grows. The Windows reader has its own copy of the same loop. So there are two hand-written splitters, and neither uses the bench's line limit.

I'll have both readers feed bytes into `dekvanto::app::LineSplitter`, sized by `kMaxBenchLineBytes`. Its treatment of '\r' and of over-long lines still needs a look, to confirm that the old CR stripping carries over. I'll ignore the callback's bool for now. On POSIX, each read goes through `Take` into a deque of finished lines, so `TakeLine` only pops from the front. When a read returns 0, or fails with anything other than EINTR, I set `ended` and call `Finish` to flush the trailing partial line. I prefer this to keeping `pending` and bolting a size check onto `find`: it gives one set of rules in one place. On Windows, end of input becomes a separate empty `Push(..., true)` after `Finish`, so the end marker is no longer tied to the leftover text.

Tests should cover these cases: a line split across two reads, CRLF input, a final line with no newline, empty input at EOF producing no spurious line, and a line longer than `kMaxBenchLineBytes` staying bounded.